Two display problems with the converted controls. First, a disabled text box does not show its text in the usual system grey the way text boxes always have, so it is hard to tell disabled boxes from enabled ones. Second, long captions that should shrink to fit their label still lose their last line. The sizing decision does not match how the label actually wraps the text. Both should look as they did originally.

In makeEdit I set the alignment, read-only state and cursor, then apply the spec's back and fore colours through setColour. Nothing says what the Disabled Text role should look like, so a disabled box takes whatever the style gives it. I want it to be the familiar mid grey, 0x80 in each channel. I set that on the Disabled group before the setColour calls. This only works if setColour leaves the disabled group alone, which I still need to check. A test should disable an edit that has a custom fore colour and check that the disabled Text colour is grey.

fitCaption steps the point size down by 0.25 from the label's size, stopping above 6.0. At each size it measures with QFontMetrics::boundingRect using TextWordWrap and the label's alignment. A word-wrapped QLabel lays out its text through a text document, though, and that breaks lines and spaces them differently. So the metrics can say a caption fits when the label really wraps to one more line and clips it. I will measure with a QTextDocument set up like the label: margin zero, plain text, text width set to contentsRect's width. At each step I set the default font and compare the document height. Keeping the loop bounds means a caption that never fits still ends at the smallest size tried. Empty text still returns early. A test should pick a caption the old check passed but that clipped, and assert that the document height fits.